When a code file is uploaded to a unit, every page that holds file data is written, even pages that lie over the unit's system information. That area holds the unit's serial number, its hardware details and the owner's details. A firmware or other code file that carries data there overwrites them, so the unit can lose who it is. Uploads of code should leave that area alone and tell the user once that it was kept. Uploads of user information files are meant for the owner's block, so they must still write there.

In UploadBlocks the loop over a slot's code pages skips only pages that m_pageUsed marks as unused. Every other page goes through WriteProtectedBlock into FlashMemory. Nothing compares a page's address with the device's layout, so a code image whose pages reach into the system information items overwrites the serial number and owner data. Those items sit in the device list as numbered items. I take the system information to run from item 0 to item 3, so its span is the start of item 0 through the end of item 3, read with GlobalDeviceList.GetItemRange.

I'll add a small helper, overSystemInformation(device, address, length). It returns true when the page's byte range overlaps that span. A page counts when its address is at or below the last byte and its address plus length is past the first byte. I widen to 64 bits for the sum so it cannot wrap. If either range lookup fails, the helper returns false, so a device without those items uploads as before. In the loop I work out the page's address from m_codeStart plus page times PageSize. The length is PageSize, clipped to what remains of codeSize(), so a short last page is judged only on the bytes it carries. I reuse the same address for pageFailed, replacing the inline computation.

I'll skip the pages rather than fail the upload, and I won't rely on m_pageUsed alone. Code images may well carry bytes there that a unit never needs. Refusing the whole file would block legitimate firmware, and the file reader alone can't know the target unit's layout the way the device list does. A skipped page still counts toward done and calls progress(), so the progress bar reaches its end. The user gets one message per slot through tellUpload, guarded by a local flag, not one per page. Files of type FileTypeUserInfo are exempt, because writing the owner's block is their purpose. This relies on the owner's block being within items 0 to 3, which matches the comment I'm adding.

Tests should pin down several things. A firmware file whose pages start below and run across the system information gets no flash writes at those addresses, while pages on either side are still written. The skip message appears once. The upload still reports success with full progress. A user information file over the same range is written normally. The test helpers probably need a way to place code at a different start address and to filter written pages from that address.